When ScriptedDialogs echoes a box in unattended mode, it writes caption, text and typed input as they are. A file name containing a line break or an escape sequence can split the echo into forged "[box]" lines or steer the terminal. Each box should stay on one line, with such characters shown visibly instead of acted on.

Today ScriptedDialogs::echo streams r.caption (or "(no caption)"), r.text and, for input boxes, r.input straight into m_echo. Message texts often embed file names, so a name like "a\n[box] Forged: x" plus an ESC sequence produces a second, fake box line and clears the screen. I'll route caption, text and the input answer through the shared escapeControls from platform/textformat.h. It now also serves the analyzer's text headings and error lines, so those lines show the same "\x0a" style. Tabs and well-formed UTF-8 pass through unchanged, and C1 controls and stray 0x80–0x9F bytes are escaped. The "<cancel>" marker and the button labels are our own fixed text, so they need nothing.

The test should be a messageDlg whose text holds "\n[box] Forged:" and "\x1b[2J". It should expect exactly one output line: "\x0a" and "\x1b" appear literally, and the trailing " [Abort] -> Abort" still ends that same line.